When memory runs out while an image is being processed, the user sees the vague message "Image processing returned no output." or some generic error. They should instead get a clear out-of-memory message telling them to close other programs and try again. That tells them the failure is recoverable and what to do about it.

Right now runProcessingJob moves the pipeline output into the result. If the output image has no data, it sets the single message "Image processing returned no output." Any exception goes to the catch-all, which builds text through exceptionText. That path probably yields something generic for a std::bad_alloc. An allocation failure therefore reaches the user either as the no-output text or as an opaque exception string. The pipeline can come back empty for two reasons: the source lies outside the image limits, or a pixel buffer could not be allocated.

I tell these apart by checking the source with isValidImage. A valid source that still produced nothing means memory ran out, so I use PixelMemory's processing-stage out-of-memory text. An invalid source keeps the old message. I also add a catch for std::bad_alloc ahead of catch(...), so thrown allocation failures get the same text. This needs the image_limits, pixel_memory and <new> includes. The test caps the pixel buffer limit to 1 through a ProcessState test hook. It then checks that the stored failure reads "Not enough memory to process that image. Close other programs and try again."